The names and defaults of our settings are scattered through the code as string literals. "config.cfg" is typed in every class that reads the shared table and again in the display-loss handler. Keys like "ResolutionX", "bpp" and "GraphicsLevel", with their fallbacks, are repeated in the options menu, the program controller, the game scene and the start-level menu. The options menu even carries its own 1024/768/32 defaults apart from the controller's. A typo or a changed default in one place would silently split the settings. I want each file name, key and default defined once and used everywhere, with existing config files still read as before.

In the options menu, every setting is handled by spelling out its key and default at the point of use. `storedMode` calls `getAsInt("ResolutionX", 1024)`, `getAsInt("ResolutionY", 768)` and `getAsInt("bpp", 32)`. `updateOptionsFromConfig` peeks at "GraphicsLevel", "Fullscreen" and "VSync" with a default of 0. `chooseOption` writes each key back with `valueAsInt(key, value, true)`. The constructor names "config.cfg" directly. The controller holds its own `DefaultWidth`/`DefaultHeight`/`DefaultBitsPerPixel`. So the same default exists twice and nothing ties the copies together. `KeyMapping` builds its key names from string concatenation and keeps its defaults in a local array.

The root problem is that a setting's identity (its key string and its default) has no single home. I want one header that declares the config file name, the resource file name, the ":NextGame" table name, and a descriptor per setting that carries its key and default. The descriptor exposes the access patterns the code already uses:
- `peek` wraps `getAsInt` and never inserts.
- `read` wraps `valueAsInt` and adds the default when the key is missing.
- `store` overwrites with a given value.
- `reset` overwrites with the default.

The important part is keeping each call site's behaviour exactly. The options menu must only peek when displaying and only store on confirm. The controller must keep using the adding read, because its comment promises config.cfg always lists all six keys. Its fallbacks for an unusable size or depth must become `reset`, which matches the old `valueAsInt(key, Default, true)`.

I could instead subclass or wrap `lib::Configuration` with typed getters. But the same descriptors must work against two tables: the shared config and `m_nextGameConfig`, used for "StartLevel" and "GameMode". Descriptors that take the table as an argument cover both without touching the library class. They also let `KeyMapping` keep inheriting `Configuration` as it does now.

The edge cases are mostly about compatibility. Every key string must stay byte-identical, including "bpp" and the "key"/"key_launch"/"key_pause" forms `settingsKey` currently builds, or existing config files stop being read. The defaults must stay as they are today: 1024, 768, 32, and 0 for the flags and level. For "GameMode" the default should equal `TokenMode`, which needs a look when I write the descriptor. For the key bindings, I'll add `static_assert`s checking that `KeyMapping::KeyCount` matches the table's length and that the defaults are still Left, Right, Up, Down, Space and Escape in that order. That way a reordering fails at compile time. The error message in `chooseOption` keeps using `configName()`, so it automatically names the constant's file.

Beyond this file, the controller, game scene, start-level menu, `KeyMapping` and `main`'s display-loss action all switch to the shared names, and the controller's local default constants go away.

A test should pin down four things:
- `peek` on a missing key returns the default without adding it.
- `read` adds it.
- `store` and `reset` overwrite.
- A pre-existing config.cfg with all the old keys yields the same window parameters, stored mode and key bindings as before.